The report's "UTF-8 decode" figure for each answer says it is decodeResponseText of the same bytes. In fact it times only Qt's UTF-8 decoder writing into a string already allocated. So the floor it offers for comparison is not what the program really pays to decode an answer. The report should give the program's real decode time and keep the in-place figure beside it, clearly labelled.

Right now measureClicks builds a QString of the answer's size up front. It then times a stateless QStringDecoder appending into that buffer, and stores the result in answer.decode. decodeResponseText runs only once, after timing, to fill c.expected. The struct comment calls decode "decodeResponseText of the same bytes", and reportAnswers prints it as the UTF-8 decode median. Those two disagree. The label describes the program's path, which allocates a fresh string, but the number leaves out allocation and first-touch costs. I'll make answer.decode time decodeResponseText itself, setting c.expected inside the lambda, so the last repetition leaves the expected text in place. The old measurement moves to a new decodeInPlace field instead of being dropped, because it is still a useful lower bound.

reportAnswers then needs to show both figures. The label gets a parenthetical "into memory in use" and the in-place median goes in brackets after the decode median. It also needs a new key, decode_in_place_<name>_ms. The existing decode_<name>_ms key keeps its name, but its meaning changes, so anything that compares against older key values probably deserves a look. The one-character-a-byte check stays with the in-place timing. A check should confirm that the report emits both keys and that c.expected matches the program's decoding.